Names and paths come from files and file names, so they are not always UTF-8. When such bytes are drawn, Dear ImGui takes the bytes after a cut-off lead byte along with the bad sequence. A name like "ab\xD7/src" then loses its "/". Drawn text should stay readable: each invalid sequence should show as one replacement character, and nothing valid after it should be lost.

Today `drawnForm` in the theme returns `text` unchanged whenever `needsVisualOrder` says nothing reads right to left. Left-to-right names therefore reach ImGui as raw bytes. The tests show that `visualOrder` already turns a cut-off sequence into U+FFFD, but only for text that needs reordering. A left-to-right name ending in a cut-off sequence comes back byte for byte, so ImGui swallows whatever follows the bad lead byte. I will first check whether the text is well-formed UTF-8, with a cheap scan that allocates nothing and costs one comparison per ASCII byte. Only text that is both valid and free of reordering takes the fast path. Anything else goes through the per-frame cache, and invalid text is repaired before `transform` runs, so both `uiThemeText` and `uiThemePathText` get the fix. The header comment needs to say this, and also that directional controls are left out.

The repair belongs in a small module of its own: one validity check and one function that replaces each maximal invalid subsequence with a single U+FFFD. I don't want to fold it into `visualOrder`, because path text would then need the same logic a second time. Tests should pin down that every cut-off form of two-, three- and four-byte characters becomes exactly one U+FFFD and that the bytes after it survive. They should also pin down that nothing reads past the end of the text. The page-end fixture and the cut-off sequence helpers therefore move into shared test code that the new tests and the VisualText tests can both use.